Calling finalize a second time on a skinned mesh should change nothing, but the key lists may not come out the same as after one call. A joint whose single key was padded across the whole animation is most at risk. Loaders or callers that finalize again should get identical keys and the same frame count.

One finalize pads every joint's key list out to the whole animation. Joint a, with one position key (5, 1), becomes (0, 1), (5, 1), (10, 1). Joint b, with keys at 2 and 10, gains (0, 0) in front. The frame count is 10. On a second pass, those padded lists are input again. Two things probably go wrong. Redundant-key removal can see three equal values and thin out the constant run. Or padding can add new end keys next to the ones already there. In either case a mesh is not stable under a repeated finalize. The second pass has to recognise keys that already span the animation and leave them alone, and it must still remove truly redundant keys as the existing test expects.

The test builds a two-joint chain and checks both joints after the first finalize, so that the expected lists are fixed there. It then finalizes again and compares. The message notes that the padded single key keeps all three of its keys. The test also checks that the frame count stays at 10.